With -v, the share resolver prints a reason next to each step, but how the verify, listing and share-download readers explain a bad reply is not clearly consistent or pinned down. Each reader should say plainly which reply had no errno, or which errno came back. It should give its own message when errno is 0 but a needed field is missing, and leave the reason empty on success. That way a failing share can be diagnosed from the log.

Today ReadVerifyReply does its own work. It calls ReadJson and takes errno through ErrnoOf. It writes "no errno in the reply", or ErrnoReason's "errno N", and clears the reason once randsk passes. The listing and share-download readers probably repeat the same parse-then-check-errno steps with their own wording, so the messages can drift apart. I want one internal helper that all three readers use. It parses the reply, reads errno, and builds the reason: "no errno in" plus a name each caller passes, or "errno" plus the value. It returns the JSON only when errno is 0. That is better than keeping ErrnoOf and ErrnoReason as separate pieces, which leaves every reader to put them together again. Passing the name in keeps messages specific: "the reply", "the listing", "the share-download reply".

In ReadVerifyReply the step mapping must stay as it is. Errno -9 gives WrongCode, -62 and -63 give PictureCode, and any other nonzero errno gives ShareGone. Input that is not JSON, such as an empty string or "<html>", counts as having no errno. An errno of 0 can still fail for its own reason: a bad randsk, or a missing list in the share-download reply. The test table should pin each of these reason strings, and also the empty reason on success for verify and listing.